The month drop-down of the date picker draws with fixed colours: white-style paper, black ink, a blue selection and arrows, and grey row rules. On a dark desktop theme it shows as a bright light box. Its colours also clash with the surrounding widgets, and some text can lose contrast. The month drop-down should follow the desktop's palette like the rest of the calendar controls. It should use the desktop's paper and ink, keep its accent colours readable against whatever paper is in use, and keep the selected day's number legible. This includes when the selected day is also today.

Right now ClassMonthDD paints everything from constants. Bind sets the picture's back colour to kPaper. DrawMonth fills the whole picture with kPaper and draws the row separators in kRowRule. drawTitle prints the month title and rules in kInk and the "<<" and ">>" arrows in kBlue. drawDay fills the selected day's box with kBlue and prints its number in kPaper, draws a kTodayYellow circle for today, and resets the number to kInk. drawHoverFrame outlines the hovered cell in kBlue. None of this looks at the widget's palette, so under a dark theme the drop-down stays a light box with black text. It is the one control that ignores the desktop.

The clock drop-down, the main Calendar view and the day view are being moved onto a shared ScreenColors helper that takes the colours from a widget. I want the month drop-down to use the same vocabulary rather than its own palette lookup. It offers paper() and ink() for the base colours, adapt() for neutral greys such as rules, legible(colour, background) for an accent that must stay readable, and selection() and onSelection() for a highlighted cell. Keeping one place that decides contrast means the four widgets agree on what "dark" looks like.

I look the colours up with ScreenColors::of(my_pic) inside each drawing function I change instead of caching them in Bind. The Calendar view notes that the palette may turn dark after the widget is created, and DrawMonth repaints the whole surface each time, so a fresh lookup per draw picks up a theme switch on the next redraw. Bind still sets the back colour once, but the full fill in DrawMonth covers it anyway. Within a function I take the colours once into a local so every piece in it uses the same values.

drawDay needs the most care. A plain constant swap would print today's number in ink even when today is also the selected day. On a light palette that was black on blue; on a dark palette ink is light and the selection fill changes too, so contrast is not guaranteed. I track the cell's actual background: paper normally, the selection colour when selected. The selected number uses onSelection, and today's number is made legible against whichever background is in place. The closing setForeColor resets to ink rather than the old constant. The arrows and hover frame are made legible against paper, and the row rules go through adapt. drawHeader probably prints with kInk as well, and it still needs a look so the weekday letters match the title.

Beyond this file, the header has to be included. Whether any other code reads kPaper or kInk from here is worth checking; kPaper stays in use as the hint passed to onSelection, and kBlue as the hint for selection and legibility.

A test should render the month drop-down under a light palette and a dark one. With the dark palette, the paper fill, title ink and rules should differ from the fixed constants. The selected day's number should contrast with its fill, including when the selected day is today. The arrows and hover frame should be distinguishable from the paper. Under the default light palette the result should presumably stay close to the current look, and that depends on how ScreenColors maps a light palette, which I should confirm rather than assume.